Deciding whether a ticket shows one of its cells or markers relies on a hand-written pattern for the control key format. If the key format ever changes, tickets silently show everything. The check should instead rely on the form's own definitions of those label arrays, so the format is defined in one place.

Today ticket_shows matches the key against a regular expression for Label1(n) or Label3(n). Any key that does not match is shown. A Label3 key follows markers_visible, and a Label1 key is hidden when its index is in the design's hidden list. The weakness is that the regex repeats the key spelling by hand. I'd rather ask the form's control-name definitions for form1::Label1 and form1::Label3 whether a given index exists and what its key is. Comparing against those keys keeps the spelling in one place and lets me drop QRegularExpression.

I'll loop over indices 0 to 63 and check has(i) before comparing key(i). Two edge cases change. An index at 64 or above, or one with no member, now falls through to "shown". A key such as Label1(05) no longer counts as index 5. Both seem acceptable, but I should confirm the arrays never exceed 64 members. The cost is up to 128 string comparisons per call, which is probably fine. A test should pin down that Label3 keys follow markers_visible, that hidden Label1 indices are hidden and other Label1 indices are shown, and that unrelated keys are shown.